The wizard and database-saving code is laid out inconsistently. Many lines run past the line width the rest of the project keeps to. Some expressions break after `+`, `||` and `&&` while others break before them. Long assignments, constructor initialiser lists and one-line function bodies are each handled in several ways. The same problem shows up in the class wizard dialog, the class-saving helpers, class loading and the schedule-saving tests. I want these files brought into one consistent layout within that width, so reviews and diffs stay readable. No behaviour may change at all.

Right now `frmAssist` and the code around it mix several layouts. `frmAssist::CmdHelp_Click` is written on one line far wider than the rest of the file. The pupil query in `loadPupils` is a single string literal that runs well past the margin. `cmdNext_Click` and `rewriteCounters` leave `+` and `||` at the end of a line, and `nameTaken` does the same with `&&`. The `frmAssist` constructor spreads a short initialiser list over three lines. In `Enregistre`, the `MsgBox` and `reportDatabaseError` calls wrap their arguments in different ways. None of them is wrong on its own, but together the files look inconsistent.

I want one mechanical rule applied everywhere. Lines wrap at the project's width. Binary operators lead the continuation line. A long assignment breaks before `=` and indents the right-hand side. A short constructor initialiser list goes on the signature line. A function body that no longer fits next to its signature moves into a normal braced block, which is what happens to `CmdHelp_Click`. Lambdas like `cell` in `changes()` get the same assignment break. I could fix only the worst lines by hand, but that leaves the style as drift-prone as it is now. Running the same layout across every touched file, including the saving helpers, `LoadClass` and the schedule tests, is the only way the result stays consistent.

The one place I have to be careful is the long SQL literal in `loadPupils`. Splitting it into two adjacent literals is fine, because the compiler joins them. The split has to keep the space, with "FROM " at the end of the first part and "Pupils" starting the second, or the query would read "FROMPupils" and fail at runtime. The same applies to any message string I touch. In `Enregistre` and `cmdNext_Click` I only move the existing pieces around the `+` and leave the literal text alone. That way the dialog wording, including "pupil(s) left to place before saving !" and the class-name warning, stays byte-for-byte the same.

The `std::initializer_list<QWidget*>` loop in `showStep` must keep its element order and membership. It decides which widgets show on step 1, so I only rewrap it. Argument order in every call stays the same: `button(...)` geometry, `label(...)` twips and the header labels of `MSFlexGrid1`. This is easy to get wrong when the commas move to different lines.

The other files change in the same way. In the class-saving code, `nameTaken`, `addPupil` and `addMissingGrades` get rewrapped, and the nested `scalar(...).toInt64()` call gets the leading-member-access break. In `LoadClass`, the `showTeacherRows` calls and the "not in Teacher.mdb any more" message get rewrapped. In the schedule-saving test fixture, the `openRecordset` calls and the `save.lessons` initialisers get rewrapped. The trailing comment after the `EXPECT_EQ` on the kept blanks drops to a single space before `//`. The expected `QStringList` values in those tests do not change.

Since nothing is meant to change in behaviour, I write no new test. What has to hold is that everything still builds cleanly and the existing suite passes unchanged. The schedule-saving tests are especially useful here, because they check exact lesson strings and class names. It is also worth confirming that the reassembled pupil query and class-name query strings read exactly as before, since a lost space at a split literal is the one way this cleanup could break something.